The main window can show a wheel panel beside it, but there is no way to see bets or systems that way. Add "Show/Hide bets panel" and "Show/Hide systems panel" to the popup menu, bound to Ctrl+Shift+B and Ctrl+Shift+Y. Each panel should behave like the wheel panel: it opens beside the table without taking the keyboard, uses the program's keys, and closes when the main window closes.

Today TForm2 has one side window, m_wheel, which is made lazily in toggleWheelWindow. That function shows it with vq::showToolWindow, or hides it and calls handFocusBack if it held the keyboard. closeEvent closes m_maps and m_wheel. The bets and systems windows need the same lifecycle. Rather than copy the show/hide branch twice, I'll move it into a private toggleToolWindow(QWidget*). toggleWheelWindow, toggleBetsWindow and toggleSystemsWindow will each just create their window on first use, call shareProgramKeys, and then delegate to it.

In closeEvent I'll loop over m_wheel, m_bets and m_systems as QWidget pointers, skipping any still null, so a window that was never opened isn't touched. This file needs the betswindow and systemswindow includes. The header needs forward declarations, members, accessors and the two actions. A data-driven test should check, for each panel, that its action is in PopupMenu1 and that first use creates the window with the right title, WA_ShowWithoutActivating set, and placed beside the main window. It should also check that the window carries the undo, redo and toggle keys, that it toggles hidden and back to the same instance, and that Close1 hides it.